The list view window opens a list file and shows its title and record count, but the record grid, the two totals boxes (list total and control-break total) and the control-break area are empty placeholders. Nothing shows the records, the totals or the grouping levels. The window should show the records in its grid, fill the totals headers, let the user browse the control-break levels and pick a group. The menu commands for summing, itemizing, control breaks, column widths, alternating colours and subfields should work, and the screen format should be applied and kept.

Today the form declares DrawGrid1, HeaderControl1 and HeaderControl2 as bare QWidget pointers, and CreatePanels builds them as plain widgets. Panel4, inside ScrollBox1, is just an empty container. So after ShowOpenList sets the title, Panel6 and the item-record count, nothing draws the records or the totals. The form has no state that describes what is shown. It does not track the displayed range, the shown depth, the selected group per level or the panel width. Several menu entries exist in CreateMenus, but their handlers are missing.

I want real types in those slots: a TRecordGrid for the grid, a TTotalsHeader for each totals box, and a TControlBreakPanel hosted in Panel4. The grid and headers need the open list, the data modules and a shared view state. I keep that state as a single TViewState member, View, so the grid and both headers read the same settings instead of each holding a copy. Each header also gets a source (ListTotal or ControlBreakTotal) and a reference to the grid, so it can line its sections up with the grid columns. The totalsBox lambda gains the source parameter. The ControlBreakPanel sits in Panel4 and is reached through LevelPanels. I keep the pointer as a forward-declared class, and the same for TTotalsHeader, so the header only pulls in the record grid's header.

For each level, the form remembers the last selected group in a TSelectedGroup. It holds the 1-based entry, the 32-bit First/Last member range (defaulting to 1 and 0, an empty range) and the counter bytes. Selected is indexed with at(), so a level outside the vector throws instead of reading past the end. SelectLevelGroup and SetShownDepth must keep that vector sized to the number of levels. PanelWidth starts at 249 and can be changed. The Store* functions write the column widths, level heights, panel width and per-level column widths back into the screen format, and ApplyScreenFormat reads them for the shown depth.

Other work follows from this. The constructor calls a new ConnectViews after CreatePanels. CreateMenus collects the checkable subfield actions into SubFieldEntries so RebuildSubFields can tick them. ShowOpenList needs mutable access to the list and sets View.Loading while it loads. RebuildHeaders, FitHeaderSections, RefreshRowStatus and FitLevelContainer keep the headers, the row status and the level container consistent after a range or depth change. The implementation file needs the includes for the control-break panel, screen format and totals header.

Tests should cover these points. ShowRecordRange with first and last shows exactly that span. SelectedGroup reports the right First/Last and counters after SelectLevelGroup. An unselected level shows the empty default range. SetShownDepth applies that depth's stored screen format. After SetControlBreakPanelWidth, the value stored by StorePanelWidth survives reopening the list. A list with no records still leaves the grid and headers in a sane state.